The command-line tool only works on named files. It cannot sit in a shell pipeline, and it cannot take audio that has no WAV header. Users want "-" for `-i` and `-o` to mean standard input and output. They also want headerless PCM through `--raw` (s16le or f32le), given with `--rate` and `--channels`. Raw output should be exactly as long as the input and carry the same samples a WAV run would produce. Bad or missing raw options should fail cleanly, the way bad WAV input does now.

Right now `enhanceFile` passes `options.input` and `options.output` directly to `createWavReader` and `createWavWriter`, so a "-" would be opened as a file literally named "-". The WAV library opens streams by path. The smallest step is therefore to map "-" to /dev/stdin or /dev/stdout before the call. Adding a FILE*-based entry point to the library would also work, but mapping keeps the error messages and the library interface as they are. Error text still prints the name the user typed, so a failure reads "Failed to open '-'".

The same-file guard has to skip stdio. If a file called "-" exists in the working directory, `stat` would find it, and two "-" arguments would then be refused as one file even though they mean two different streams. `sameFile` and `removeOutput` stop being file-local, probably so the raw-stream path can use the same guard and the same cleanup. I still need to check where that raw path lives and how it is parsed.

The test helper in the CLI tests always appends "</dev/null" to the command. With a `before` of "cat in.wav | ", that redirection would override the pipe, and the tool would read nothing. I am adding a `stdinFrom` parameter that defaults to /dev/null so existing tests behave the same. An empty value means no redirection at all, which lets the pipe reach the tool. A file path there feeds raw input directly without needing `cat`.

For WAV over stdio, the test compares a piped run against a plain file run. The samples after offset 116 must be identical. Because stdout is redirected to a file, it can seek, so the data size at offset 112 should be the final value and not the 0xFFFFFFFF that the existing pipe test expects. That is worth pinning down, because it shows the writer still rewrites the header whenever the output allows it.

For raw streams, the important property is length. Raw output has no header to say where the real samples end, so the output must not be padded up to a whole block. With 4000 stereo 16-bit frames, the output must be exactly 16000 bytes. I take the sample bytes of a generated WAV, run them through `--raw s16le` on stdin and stdout, and compare them with a WAV run using `-s -300` (a free block size), over the bytes both runs define. A second case runs f32le mono from a file to a file with `-s -77`, so blocks come in odd sizes, and checks only that the output length equals the input length.

Validation gets its own test. The cases are: an unsupported format (s24le), a missing rate, a non-numeric rate ("16k"), zero channels, 999 channels, and `--rate` given without `--raw`. Each must exit with status 2, print exactly one line on stderr, and leave no output file. A rate that parses but is unsupported (12345) is a separate case. The CLI should not pre-filter it; the engine should refuse it with "unsupported sample rate 12345 Hz", just as it does for WAV input, and again no output should be left behind.